The tablebase generator computes a node number for every move and retraction it makes, and each one pays for an out-of-line function call. The node lookup and the canonical indexing under it are small and hot, and they should compile inline. This matters for generation speed, and the results must stay identical.

GenNodeOf is defined out of line in the table code. It calls GenCanonicalIndex, which sits in another translation unit and keeps its fold tables in a file-static object there. So every node lookup costs two calls the compiler cannot see through. I am moving GenCanonicalIndex into its header as an inline function. That means the fold tables, the triangle squares and the table object need external names so the header can reach them. Then GenNodeOf can follow it as an inline function in this header. Its body stays the same. Without an en-passant square it returns the canonical index. Otherwise it binary-searches epBase for the index, scans the entries that share that base for a matching epSquare, and falls back to the plain index when none matches.

The header now uses std::lower_bound, so it needs <algorithm>. The out-of-line definition must go so nothing is defined twice. Link-time optimisation might do the same job, but it cannot be counted on. A test should check that node numbers, including those for en-passant positions and for a square with no matching entry, come out the same as before.